After a trim, the trim job writes straight into the document's fields. It overwrites the set's pictures, picture count and trimmed flag, marks every zoom view as not present, clears the sequence-changed flag and resets the pending load. Other code does the same. The document should own these rules, so that changes to its state go through its own operations and stay consistent.

Today runTrimming treats the Document as a plain struct. After trimAndSave reports Done, it assigns result.pics and result.picCount to set, sets trimmed to true, and walks every ZoomLevel to set each View's present to false, because the pictures in memory no longer match the folder. It then clears sequenceChanged and resets nextLoad before it schedules LoadPictures. That sequence is an invariant of the document, and every caller that pokes fields directly can get it half right. The document is moving to accessors and named mutators everywhere. The load workflow now uses set(), editSet(), setAnimLoaded, setNextLoad and takeNextLoad, so this file has to follow or it will stop compiling.

I will fold the post-trim update into one document operation that takes the new pics and count. That keeps the trimmed flag, the invalidated views and the cleared sequenceChanged together, rather than spreading them across setters here. The inputs to trimAndSave become set(), maxTrimSize() and folders(), and the pending load is cleared through setNextLoad(std::nullopt). A test should check that after a successful trim the set is marked trimmed, it holds the returned pictures and count, no view is present, sequenceChanged is false and nextLoad is empty. It should also check that a failed trim leaves the document as it was.